The command-block layout (field positions, the "HIDC" signature, the 0xCC report filler) lives as scattered magic numbers, and some layout values, such as the data-region bases, are defined privately in other files. Every encoder, parser and test should read the block format from one shared header, so they cannot drift apart.

Today this header describes only the block's size, kCommandBlockSize at 27, and its length byte, kCommandBlockLength at 23. Where the code, its peer and the tests find the code byte, the u32 parameters, the mode byte, the signature and the checksum is probably hard-coded at each use. Another file also keeps its own kDataBaseClassic and kDataBase502 constants, which I am taking out there. I want a single named description of the layout: the signature as a string constant, the filler byte, and an enum of byte offsets. I use an unscoped enum over size_t so the offsets index buffers without casts, and the comments record each field's width and role, such as a reply's status in PARAM1.

The offsets have to line up exactly. Code sits at 0 and length at 1, then the three u32 parameters at 2, 6 and 10, mode at 14, PARAM4 at 15, the signature at 19 and the checksum at 23, which ends the block at 27. A test should pin that the checksum offset equals kCommandBlockLength and that the checksum field plus four bytes equals kCommandBlockSize. It should also check that kCommandSignature holds four characters before its terminator. The call sites still need a look so they switch over to these names.